People at the instrument need to leave short written notes in the record, such as "lid opened, sample B", and see them in the history next to the readings. Today a note cannot be written, recorded or shown. The history should show a note as a mark at its time, labelled "note: " followed by the text, without breaking the sensor line. The full text should be kept even when the mark has to shorten it, so nothing the person wrote is lost.

The history model already turns alarm rows into event marks. They carry a word and a colour, and they don't break the sensor line, so the alarm test checks for "20 22" across the alarm rows. A note is meant to work like that, with a kind of Note and the person's text held on the row next to its source. I'm making it an event mark, not something separate, because the mark, the event layer's label and the day summary built by record::LineMaker are already the paths an alarm takes. Going by the test's comment, the mark trims the text to fit its width at draw time. So the model keeps the whole string in the mark's note field, and EventLayer::TextOf joins the word and the note as "note: text".

Other pieces have to change too. The row needs source and note fields, and the record format needs columns for them that read back exactly what was written, including commas, quotes and a leading '=', '-', '@' or quote. A format test elsewhere covers that. Also, LineEvent has to carry the note so that it survives into the summary, and the main window gains a "Note..." action on Ctrl+N.

In the model test I build a Note row between two readings with a source and a text containing quotes. The test checks that the sensor line stays "20 22", that there is exactly one event with word "note" and the unchanged text, that TextOf gives the joined label, and that a LineMaker sink receives one event whose note matches the row's.